Today the program keeps no record of how a child does in the games. A teacher or parent cannot see later which answers were right or wrong. What is wanted is that every child who types a name in the menu has their judged answers kept under that name. From the menu it should be possible to open a progress overview. It opens in front of the menu and leaves the menu and the typed name untouched. Asking for it again should bring the same window forward, and it should close with the rest of the program at the farewell. This matters because the teacher can then follow each child's progress.

Toepassing currently wires together the menu, splash, game screens, the usage agreement and the farewell. The Diensten it hands each game holds the randomness, messages, sound, music holder and clock. Nothing along that path collects answers, and the menu has no way to reach an overview. So Toepassing has to take an answer store, an Antwoordopslag held by reference like the other services. When a game opens, it builds a Spelverslag from the store and the name typed in the menu at that moment, and passes it in Diensten. A name typed while a game is open therefore belongs to the next game. The game screen is the only owner of the report, so I release it into the screen as a child object. Then it goes when the screen goes, and if MaakSpel returns nothing the unique_ptr cleans it up.

For the overview I don't want Toepassing to depend on a concrete window. Instead it gets an optional maker set through ZetOverzichtmaker, and if no maker is set, the menu's progress button does nothing. Menu_VoortgangGekozen keeps a single QPointer, Voortgang. It builds the window only when none exists, marks it delete-on-close, then shows it maximized, raises it and activates it. Once closed, the QPointer clears, so the next click builds a fresh window. A maker that returns null is ignored. The destructor's cleanup list has to include Voortgang so the overview dies with the program. The menu also needs a VoortgangGekozen signal and an imgVoortgang control.

Tests should pin down several things. A repeated click makes the window only once and returns the same window from Overzicht(). The menu stays visible with its name intact. After a close, a click makes a new window, and the farewell removes the overview. Answers should land under the typed name, the report should go with the game screen, and the name should be the one present when the game opened.